When the store cannot be opened or saved, the command-line message ends with whatever SQLite said ("unable to open database file" and the like) after an open parenthesis or colon. It gives no advice and always names the full path. A failed save of a read-only store file names the stores folder rather than the file. These messages should be whole sentences in the user's language. They should say what to do next ("check the disk", "allow it to be written/read", "start again") and that the data was left as it is. The file should be named from "~" when it lies under the home. SQLite's words and full paths belong only in the log.

Today the command-line tests for a store the disk or permissions keep from opening only check how the error line begins. The expected texts stop mid-sentence: "the disk failed to read or write it (" and "(read-only, or a permission missing: ". Whatever SQLite reported follows, and the line ends with it. That is why the tests use a prefix match with rfind at 0. The user gets a library's raw message and no advice on what to do next.

The cause is in how store errors are built. The description carries SQLite's text and the full path, and the program prints it directly. The cleaner split, which the reworked storeError in the store layer provides, is two sets of words. The log keeps description and reason as debug text. What a person reads comes from the error's code, looked up in the bundle's "System" table in the chosen language, with the file shown as the user knows it. I print that reader text on stderr. I do not trim SQLite's words out of the description, because a table per code also gives translation for free. It also keeps the log's detail intact.

I state every expected line whole. For a failed read it is "…cannot be opened: the disk failed to read or write it; check the disk and start again. Your data was left as it is". Permission denied ends "(read-only, or a permission missing); allow it to be written and start again…". A store file that may not even be read ends "(a permission missing); allow it to be read and start again…". Each assertion becomes an equality on the whole of err. The existing checks stay: exit code 1, nothing on stdout, exactly one newline, and no store file moved or written. With equality, any leaked SQLite text fails the test outright.

Next is the read-only store file, mounted read-only so the open succeeds and the save fails. The line names the stores folder there, and it should name the store file itself. The save error now carries the file, so I expect "could not be saved in " followed by the store path. The cases for root without capabilities and for no mount namespace still print their notes and skip, as before.

For the home-relative path I add a test. It runs once to create the store, checks the -wal file is gone so the store was closed cleanly, and overwrites a 4096-byte block in the middle with 0xAB. It then runs with HOME set to the test directory. The store sits under its "home" subfolder, so it should appear as "~/home/Documents/CoreDataStores/MorvainesPlus.storedata". The test runs under --language en and cs. The English line says the store is damaged and the app offers to restore the newest backup. The Czech line carries the same meaning. Both are compared in full, which pins down translation, the tilde form and the absence of SQLite text together. The older tests set no HOME, so they probably keep the full store path; the expected strings still use store.string(). The garbled-store test keeps its prefix check for now.

Other places need to follow. The app delegate's alerts should name "~/Documents/…", and its fixture needs HOME pointed at the app home. The save-failed notification should carry the error itself rather than a description string. The book's stored failure should clear once the refusing store saves again. It should not clear when another store, such as the holiday store, saves.